When the plugin window is resized by the host or by dragging its corner, the chosen scale does not follow. The stored scale, the scale button's label and the tick in the scale menu can all still show the old choice, and the next time the editor opens it comes back at that old scale. A resize should count as picking a scale: the stored value should snap to the nearest offered scale, exactly as if it had been chosen from the menu. The window itself should keep the size it was given.

The existing tests cover choosing a scale from the menu: the choice is stored snapped, and the window takes the stored scale. A plain resize is a different path. My guess is that the editor's resize handling only rescales the panel to fit and never writes `processor.pluginScale` or refreshes the button text, so the menu and the next opening go on reflecting the last menu choice. I still need to confirm that in the editor's resize code.

I want a resize to go through the same snapping and storing that a menu choice uses, not through a second rounding rule that could drift from it. There is one difference. The menu path can resize the window to the exact scale, but the resize path must not push the window back to a snapped size. That would fight the host or the user's drag. So the window keeps its given width while only the stored value, the button text and the ticked menu item move to the snapped scale. The sizes in the cases point to a base of about 1200 x 700. In-between sizes must land on the nearest scale: 1000 wide goes to 75%, 740 to 50% and 1100 to 100%. Exact sizes like 900 x 525 must map straight across.

The test should check four things for each size: the stored value, the button text, that the window width is unchanged, and that the scale menu ticks the matching item. To read the tick, a small helper walks the menu items and returns the text of the ticked one. To check the round trip, I close and reopen the editor after resizing to 900 x 525 and expect the same size and a 75% label. I pick an exact size because reopening rebuilds the window from the stored scale, so an in-between size would not come back as it was.